Analysing the loudness of a decoded sample is bound by the latency of its filter recursion: each frame waits on the one before, so the processor sits mostly idle. When two samples need analysing, it should take little more time than one. Each sample must still get exactly the figures a separate analysis would give.

Today the per-sample analysis runs a templated measure function. It builds the high-pass and low-pass coefficients into one SSE register per coefficient and steps four biquad lanes frame by frame. Each frame's s1 and s2 depend on the previous frame, so the loop is latency-bound rather than throughput-bound. Unrolling one sample gives nothing, because the recursion is serial. A second, independent sample, though, can fill the idle pipeline slots. So I pull the coefficients into a shared Lanes struct and the state into a Meter with a step method, then step two meters in one loop. The header declares the two-sample entry point, which takes a small source struct holding analyseLoudness's arguments.

The edge cases are a mono sample paired with a stereo one, samples of unequal length, and a sample with no frames at all. The longer sample has to finish alone, and its results must match bit for bit. The decoder needs a read-only path so that a caller can pair two decodes. A test should cross every reference case with every other, including the empty one, where PWR and peak become 0 and the weighted figures stay as they were. A benchmark should report the time per sample.